The Qt dock widget's public interface leaks the core dock engine. Applications reach the core dock, its bar collection, its toolkit and each pane's core bar straight from the widget and its panes. Its signals also carry writable std::string references in the core's style. That is awkward from Qt code and ties every user to core internals. I want a Qt-style surface: signals with QString keys for a closed pane, an options request and a context menu (with a position); a pane-level switch for the options button; and core access only for code that asks for it explicitly. The core handlers, with their writable arguments, must still run, and before the Qt signals.

Today DockWidget exposes dock(), bars() and toolkit(), and Pane exposes bar(), so anything holding the widget can reach into the core engine. The signals ctlResize, rightClick, closed and optShow hand out std::string& and bool& so that a slot can write back, which is the core's event contract dressed up as Qt signals. The tests lean on all of this. So does the splitter benchmark-style side in another file, which builds bars through mDock->bars()->Add() and drives mDock->dock() directly.

I don't want to delete core access outright, because tests and that benchmark really need it. Building bars by hand, moving bars, reading dropHint() and dragging() all require it. The cleaner split is a separate opt-in header, dock_core.h. It offers free functions coreDock(widget), coreBar(pane) and coreToolkit(widget), plus setCoreEvents taking a struct of designated handlers (closed, ctlResize, optShow, rightClick). The widget's own header then carries only Qt types. The Qt signals become paneClosed(QString), optionsRequested(QString) and contextMenuRequested(QString, QPoint). Free functions rather than member accessors keep the core out of DockWidget's declaration, which is the point. Pane needs setOptionsVisible and isOptionsVisible so callers stop toggling setShowOptions on the bar.

The test file's fixture (QtDock, layoutOf, pinned, EventCount, qcolor and the helpers around them) probably wants to live in a shared qt_dock_fixture.h, so that other Qt dock test files can reuse it. The test file then includes just that header. Every core reach in the tests gets rewritten. d->dock() becomes coreDock(d), p->bar() becomes coreBar(p), d->bars() becomes coreDock(d)->Bars(), and d->toolkit() becomes coreToolkit(d). The DockSide code in the other file changes the same way: it includes dock_core.h instead of the widget header and caches the DockRef once in pressSplitter. The fixture's message handler currently goes through d->toolkit(). It will need to go through the core accessor in its new home too, which still needs a look.

The ordering is the subtle part. For each event the core handler must run first with its writable arguments, so optShow can set reload, and only then does the Qt signal fire with a plain QString. The buttons test should record both into one log and pin the exact sequence: "optShow a", "options a", "closed a", "paneClosed a", "right b", "menu b", and then "right " and "menu " for the right-click below the titles, where the key is empty. The empty-key case matters because contextMenuRequested must still fire with an empty QString rather than be suppressed. ctlResize still has to be reported for "a" after the resize.

The options button is another edge case. Setting it on an already shown pane must show the image at once, and clearing it must hide it at once, not on the next layout. The test turns it on for pane b, reads imgOpt's Visible(), turns it off, and expects true, false and isOptionsVisible() false.

Everything else in the tests should keep its meaning: layouts, splitter geometries, drag hints and palette colours are only reached by a different path. So those assertions stay as they are apart from the accessor swap. If any of them shifts, the new accessors are not pointing at the same objects.